The model tests for system analysis no longer fit the rest of the code base. The model's types have dropped the old "Vorn" product prefix, and headers are now included by their path from the source root. These tests still use the prefixed names and bare header names. Bring the tests up to date so they build against the current model and test-support headers. Every expected value and every behaviour the tests check should stay exactly as it is: they guard the energy, cost, CO2 and demand calculations, and a rename must not weaken that guard.

Today the tests include "ModelTestSupport.h" by bare name. They spell every model type with the prefix: TVornEnergySystemAnalysis for the fixture's systems, TVornEnergySystemAnalysisSettings for the settings passed to Initialize, and TVornCompatibilityMode for the mode loop and the TModeCase field. The change-listener types are TVornEnergySystem, TVornEnergySystemValue and TVornEnergySystemChangeEvent, and the curve check uses TVornFlowPercentDoubles. The companion tests still use the old names too, such as TVornEnergySystemAnalysis, TVornEnergySystem, TVornEnergyProjectAnalysis and "VornEnergyProjectAnalysis.h". So this file is one of several places still on the old vocabulary, and it will not compile once the old names are gone.

The fix is a mechanical rename. TVornEnergySystemAnalysis becomes TSystemAnalysis, its settings type becomes TSystemAnalysisSettings, and TVornCompatibilityMode becomes TCompatibilityMode. The listener types become TEnergySystem, TEnergySystemValue and TEnergySystemChangeEvent, and TVornFlowPercentDoubles becomes TFlowPercentDoubles. The support header is included as "tests/model/ModelTestSupport.h", matching how the project tests include theirs. The code itself points to two other routes. I could keep aliases for the old names, or add the test directory to the include path so the bare name still resolves. I'm rejecting both. Aliases would leave two vocabularies alive and hide stragglers. Bare includes get ambiguous once headers sit in separate data, model and report directories.

Some names stay as they are. The enumerators bcmCorvane and bcmVeltrak keep their spelling, as does TFlowPercentArray_Single. So do the fixture helpers AddExampleSystem, InitializeSystem and ResetSystemToDefaults, and every setter and getter on the analysis. I must not touch those. The mode cases stream Case.Mode into the failure message with <<. That already works with the enumerators as written, and renaming the enum type does not change it.

Two places need care because the type shows up inside signatures, not just declarations. TChangeCase holds a plain function pointer taking the analysis by reference, and each lambda in the table has to match it exactly. Otherwise the captureless lambdas stop converting to that pointer. SetOnReset's callback lambda also takes the analysis by reference. TResetRecorder::Changed must match what TEnergySystemChangeEvent::Of expects, which is the system reference and the value enum. If I get one parameter type wrong, the template binding fails to compile instead of failing at run time, so the compiler checks this for me.

Outside this file, the project-analysis and project-file tests and the report code are moving the same way. There, L3s becomes CumulativePayback, the Prm helpers become Slot helpers, and MultipSettings becomes ProgramSettings. None of those names appear in this file. Still, the test build has to pick up the new header locations as a whole, and the build setup for the tests still needs a look to confirm the source root is on the include path.

For testing, the point is that nothing observable moves. Every numeric expectation stays as it is, including the mode table with its Veltrak Infinite payback, the 342365.40… and 388829.28… yearly power figures, and the reset-discard table. After the rename the whole suite should build and pass with identical results. If any number needs adjusting, the change has done more than rename and I should stop and look.